In inch mode, the result grid shows the recommended CG positions (RSP1, RSP2) like any other length, with only one decimal. Everywhere else the program writes a CG, it uses two decimals in inches, so the numbers disagree. Show CG positions with two decimals in inches. Also, for a tandem whose combined chord starts between its wings, a neutral point given as a percentage of that chord means nothing, so that box should be left empty.

Today the Masseinheit enum in this header only knows Zahl, Laenge, Flaeche and Belastung. RSP1 and RSP2 are tagged Laenge, so zollText adds one decimal to the box's pattern. That makes a CG less precise in the grid than in the weighing report, which now formats CGs through a CG-specific helper. I considered giving the CG boxes a longer pattern, but the millimetre text must not change, and the pattern is shared between both units. A separate kind, Schwerpunkt, lets zollText add ".00" while the millimetre path stays untouched. zollZeichen has to map it to "in" as well, and every switch on Masseinheit probably needs a look for the new case.

For the tandem case, ErgebnisTexte checks whether e.xBezug lies outside both wings (AusserhalbBeiderFluegel) and, if so, leaves RNPP3 empty. It still emits the box so the order of Ergebnisboxen() is kept. The header comment documents both behaviours. Tests should check three things: RSP1 shows two decimals in inches and keeps the unchanged millimetre form, the symbol is "in", and RNPP3 is empty for such a tandem but filled for an ordinary wing.